The platform folder mixes shared code and subsystem code at its top level. Key mapping sits loose, and the backend-shared helpers sit in a folder whose "software" name now misleads. Regroup them into clearly named subfolders so each backend's includes show where things come from. Behaviour must not change.

This SDL desktop file includes platform/key_map.h straight from the platform root. It takes resources.h and surfaces.h from platform/software. A comment above DeliverDueTimers sends readers to platform/software/tick_pacer.h. The headless, web and SDL window sources include the same helpers, so "software" no longer describes them. What they have in common is that several backends share them. Input mapping (key_map, pad_map) belongs in its own group. I'm moving key_map and pad_map under platform/input and the software helpers under platform/shared, rather than adding forwarding headers at the old paths. Forwarding headers would leave two spellings for each include.

In this file, that means three include paths and the tick_pacer path in the timer comment. Stale comments mislead, so the comment gets updated too. Every other includer has to move in the same step, or the build breaks. After that I still need to search for leftover "platform/software" and "platform/key_map" strings in sources and build lists. The build itself is the test: the existing unit tests should pass unchanged, and the new settings test should include the key map from its input path.